Saved classifier model files do not always load back as the same model. The per-class `u` vectors, the bias `gamma`, and the kernel parameters are written with the library's default real precision, which keeps about ten digits. When the kernel sum cancels, or the kernel parameter must match the trained one exactly, a reloaded model gives different outputs. Every real in the saved file should read back as the exact double that was trained.

Right now `save_class_models` writes `gamma` with `XMLchangeOrAddDoubleAttribute` and `u` with `XMLchangeOrAddDoubleArrayAttribute` using a blank separator. `rewrite_kernel` writes each kernel parameter through `XMLchangeOrAddDoubleAttribute`. All of these probably use the library's shared real format, which drops digits. Those digits matter in two cases. On features of small scale the kernel stays near its constant, so the bias and the weighted kernel sum cancel each other. And a kernel parameter that differs even slightly from the one trained with gives a different kernel.

The pathlet model file already solves this with a private `%.17g` writer. I don't want one more copy of that. I'm moving it into the shared xml lists module as `format_exact_double_list`. It first tries `kRealFormat` and falls back to 17 significant digits only when `strtod` doesn't return the same double. That way values that are already exact keep their short, readable text. Here I'll wrap it in a small `write_reals` helper and use it for `gamma`, `u`, and each kernel parameter, passing a one-element count for the scalars. The separator stays a blank, so the attribute layout is unchanged. The other model writers, including the training-set rows, get the same treatment, since the kernel compares those rows too.

A test should save a model whose `u`, `gamma`, and kernel parameter need more than ten digits, reload it, and check that every value is bit-identical. It should also check that simple values like 0.5 are still written in the short form.